When the thumbnail grid is asked to step back a row and the picture list shrinks before the pending refill runs, the last cell of the page keeps showing a picture that no longer belongs there: after the shrink, that cell lies past the end of the list. Every cell beyond the end should be blank after such a refill, as it is after any other refill.

In `KvTNContainer::PopulateImages`, `n` is the last cell index the page can fill. It is capped by both `VisibleCells_` and the current `ImageCount_`, so it shrinks when the list does. The backward-shift branch copies cells down by `d` and clears the first `d`, but its loop runs only from `n` down to 0. A cell past `n` that was filled on the earlier page is never touched. Take 12 cells, 14 pictures and a page starting at 2. Step back to 1 and cut the list to 12: `n` becomes 10, and cell 11 keeps picture 13. The forward branch has its own copy of the same move-and-clear logic, bounded the same way. So I want one shift path, driven by the sign of `d`, that handles every cell. The cells beyond `n` must be hidden there, not just the ones inside the page. I'll keep the trace points 60/70 and 80/90 per direction and the existing stop rule. A cell is requested when it is hidden or comes into view, meaning `i - d` falls outside 0..`n`.

The test should use a 4×3 page and 14 pictures, scrolled to 2, and settle. Then it sets the bar to 1 and calls `ModifyImageCount(12)` before the tick. After that it expects exactly `MakeInVisible`, `MakeVisible`, a single request for picture 1 and `AdviseVisibleRange 1 12`. The captions should match a page from 1 with the last cell blank. The test's include moves to `ControlSupport.h`, along with the other users of the trapping helpers.